Encrypted files have a single format today, in which every chunk belongs to one running stream. An upload that seeks therefore has to replay the stream from the start up to the chunk it needs, and the decoder only accepts that one format with its fixed header length. I want a second format version whose chunks can each be sealed on their own, so a seek costs one chunk. Every file already written must still decrypt. Error reporting must not change: not encrypted, wrong key, damaged, or write failed, including when a header arrives split across several reads.

Right now `readHeader` does all the parsing itself. It checks the magic and requires the version byte to equal `FileCipher::Version`. It compares the key id and reads a four-byte little-endian chunk size, rejecting anything outside 1 to `MaxChunkSize`. It builds the associated data from the prefix plus the binding bytes, derives the `FileBytes` subkey, and calls libsodium's secretstream `init_pull`. `openChunk` then pulls each chunk against that state and treats `TAG_FINAL` as the end. `feed` buffers exactly `FileCipher::HeaderSize` bytes before parsing. The constructors set up sodium and the destructor zeroes `m_state`. The whole decryptor is tied to one cipher and one header length.

A second version needs a different header, one that carries a salt, so it can't share that fixed size. Its chunks are also opened independently by index, not pulled from a stream. I could add a version switch inside this class, but `EncryptingSource` and the benchmark would need the same switch. The sealing side already has to pick a cipher per version. So I'll put both versions behind one chunk-cipher interface that can be built for opening from a header, and the decryptor only asks it for `chunkSize()`, `overhead()` and `open(...)`. The sodium setup, the state, its zeroing in the destructor and the subkey handling all move into the version-1 implementation, so the destructor here can go. The opener reports the failure reason through an out parameter that starts as `Damaged`. That keeps `WrongKey` and `NotEncrypted` distinct as they are now. It still needs a look that the version-1 opener actually returns those same results.

The header must now be read in two steps. First I collect `FileCipher::PrefixSize` bytes. Once those are in, a layout query tells me the full header size, and only then do I take the rest. If the prefix describes an unusable layout, I fail with `Damaged` before trusting its length. Otherwise a bogus size could make me wait forever or swallow chunk bytes as header. The early magic check stays: as soon as four bytes are pending and they aren't the magic, it's `NotEncrypted`. Input can arrive a byte at a time, so `take` is the smaller of what's offered and `wanted` minus what's pending. When the prefix completes, the loop continues rather than returning, so the rest of the header comes from the same call.

In `openChunk`, the explicit `size < Abytes` guard goes away. That bound check now belongs inside `open`, and I should confirm it is there for both versions. `m_finalSeen` still rejects data after the last chunk, and a non-final chunk shorter than `m_sealedChunk` still fails. The plain length becomes `size - overhead()`. The taker path shrinks `m_plain` to that length and restores it to `chunkSize()` afterwards, so the buffers are still sized once in `readHeader`.

Around this, `FileCipher` needs a public prefix size and an optional version on `encrypt`. `EncryptingSource` needs a version parameter, and its seek can seal the chunk it lands in. The benchmark should time each version against its own cipher instead of calling libsodium directly. The default `Version` is probably moving to 2, with 1 still readable.

For tests, I want a known-answer file for version 2, built from a fixed salt with its chunks sealed last-first to imitate a seeking upload. It should match bytes that were worked out independently and decrypt back to the plain text. The existing version-1 answer must still decrypt. The chunk-edge round trips should run for each version. I also want cases where the header is fed in small pieces, where the prefix is corrupted, and where a different key is used. Each of those should give the same result as before.